Users can produce an Abitur certificate for the current student, but there is no way to preview or print a leaving certificate (Abgangszeugnis) from the main window. Students who leave school before the Abitur need one. Both preview and direct printing should be supported.

Right now MainWindow::runCommand dispatches each Command value to its handler. The PrintDelivery argument already exists for Abiturzeugnis, which passes it straight through to AbiturzeugnisDruckVorbereitung. Nothing in runCommand handles a leaving certificate, so I add a Command::Abgangszeugnis value to the enum with the same argument convention, and a case for it here. The handlers come from a new AbgangszeugnisCommands header.

I could mirror the Abitur pattern and pass the delivery through to a single function. Instead I branch in runCommand. PrintDelivery::Preview calls AbgangszeugnisVorschau, and anything else calls AbgangszeugnisDrucken. The leaving-certificate code then exposes two plain entry points, and neither one has to interpret a delivery mode. One consequence needs checking. Any PrintDelivery value other than Preview, including a future one, falls through to printing, so I should confirm which values actually exist.

The menu or action that emits the command still needs wiring elsewhere. A test should check that the Preview argument reaches the preview function and that the printing argument reaches the print function, both using the current session_.